Today the effect side only routes loadDefaults, host renames and bank chunk save/load through its editor when that editor is a CPresetSystemEditor. Any other editor that wants these preset operations is ignored and the effect falls back to its own buffer handling. Editors should be able to offer these operations without deriving from that concrete class.

At present presetEditor() dynamic_casts getEditor() to CPresetSystemEditor. loadDefaults, setProgramName, getChunk and setChunk call loadDefaults, nameChangedExternal, BankToBuffer and BufferToBank on whatever that cast returns. When it is null, getChunk and setChunk fall back to PresetBuffers. That ties the effect header and source to the full editor class and its include, even though the effect only needs those four calls. I would pull them into a small abstract interface and have CPresetSystemEditor inherit it publicly. The public part matters, because the dynamic_cast needs an accessible base. The existing methods become overrides. Since they were already virtual, subclasses such as RecordingEditor keep overriding them. BufferToBankOld and the preset-level buffer methods stay on the editor alone, because the effect does not call them through presetEditor().

The effect header then forward-declares the interface in place of the editor class, and the source includes the interface header. A test should check that a chunk round trip with an editor attached goes once through BankToBuffer on save and once through BufferToBank on load. It should also check that the preset number and the bank come back the same.